Several places convert Latin-1 text from XM modules to UTF-8, and each has its own copy: the instrument reader's warnings, the instrument labels, the CLI's JSON output and the song title. The copies do the same thing in slightly different ways. We want one shared conversion that they all use, so that their behaviour cannot drift apart.

In this file, readInstruments builds a warning when it runs out of bytes inside an instrument. It appends the instrument's name, and a file-local utf8Of turns that name from 8-bit bytes into UTF-8. Bytes below 0x80 are copied unchanged, and bytes from 0x80 up become a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The same loop is also written out in the instrument labelling code, in the song title code, and as an inline latin1ToUtf8 in the CLI. I move the CLI's version out to base so that every caller can include it. It keeps the name latin1ToUtf8 and no longer lives in ferro::cli. Then this file and the others include the shared header and drop their local copies.

The mapping does not change, so the warning text is still byte-for-byte the same as before. A test should check an ASCII name, check bytes 0x80 and 0xFF (which give C2 80 and C3 BF), and check that the truncated-instrument warning still carries the converted name in parentheses. Because the helper has left ferro::cli, I need to make sure the CLI callers still resolve the name.